The slew limiter does per-sample work even when its input is just holding the value it has already reached. That is common, for example a held control or a settled parameter. It should skip that work, give the same output, and cut CPU in held-voice patches.

Right now evalSlewLimit copies input into buffer, then walks every sample. For each one it computes a limit from the magnitudes of x and prev plus one, times processor->smoothingStep, and clamps against it. When the input equals prev at start and stays flat across the block, the clamp never fires and the output is just prev repeated. So I can check input[start] == prev and BlockMath::isHeld(input, start, end), fill the buffer with prev, and return. The same held-block idea already shows up in evalPow. It is exact, with no tolerance. I also fold the separate copy loop into the main loop, so each sample reads input[i] and writes it once before clamping.

Edge cases: a held input that differs from prev still has to ramp, which is why the equality test matters. The state carried into the next block probably still needs to be prev. I need to check whether the code after the loop updates that state, so the early return doesn't skip it. A test should compare a held-at-target block, a held-off-target block and a moving input against the old per-sample output.